Today, when saving the settings fails, or when someone enters Y-axis or X-axis limits or a Y grid step that make no sense, the program has no German text to tell them so. Users need a clear message that says what went wrong and that the previous value still holds.

The table kTexts maps numeric ids to German strings. The header says the ids run from 65200 to 65279, and the last entry in use is 65277 (sProduct). I don't want to crowd the rest of that range, so I am starting a new block at 65400. The header comment has to say this, and the enum gets sSettingsSaveFailed = 65400. The remaining axis messages, 65401 to 65405, probably need their own enum names where they are used; I still need to check those call sites.

The settings message takes two placeholders, %1 for the file and %2 for the technical reason. It points the user at --settings as a way to choose another file. The axis messages cover these cases: the minimum must be below the maximum, the Y step must be greater than 0 dB, the Y axis may have at most 100 gridlines, and X limits must lie between 1 Hz and 24000 Hz. Each one says that the previous value stays in effect. Because the ids are above 65277 in ascending order, the table stays sorted and sortedById should still hold. A test should look up every new id, check that the strings contain %1 and %2 where expected, and confirm that the ordering check passes.